The bank search window test, which types digits into the main window's search field, is unreliable. The first keystroke opens the modal search window, so the keys that follow do not reliably reach either window. The test should still show two things: what is typed in the main window carries into the search, and further typing continues there.

Today the test focuses the search field and sends the whole string "2000" to the main window's handle. It then sends one more "0" to the search window and expects the words field to read "20000". The first digit already opens the modal SearchWindow, so the other three are probably delivered to a window the modal now blocks. Whether they arrive depends on timing and the platform. I want the test to send only Qt::Key_2 to the main window, wait for the search window as searchWindow() already does, and then send four '0' clicks to the search window's own handle. The expected text stays "20000", so the assertion and its message are unchanged. It still pins down that the key typed in the main window goes on in the search, and that later keys land in the search field.

While I am in the file, I will brace the single-line `if` in searchWindow() that waits for the window to become active; that is only style. The same kind of focus and timing fragility is probably behind the keys-list test not getting its window active again after the list closes. The Find key built as a static QKeySequence before the application exists may also be empty, so those places need a look too.